The benchmark figure for storing an edited member is compared against a raw baseline that says little. The baseline runs on the program's own connection, updates a different row than the one edited, and sets the phone number to the value it already has, so the committed transaction may write no page and the ratio looks worse than it is. I want the baseline to commit a real change to the same row, on its own writable connection, with the program's journal and sync settings. I also want the same write timed under other journal and sync settings, so readers can see how much the disk's flushes cost. The printed explanation should say the baseline is writable for committed writes.

Right now the edited-member benchmark, section (d), times the program's edit, setValue and post on the middle record. After each post it takes the program's own sqlite3 handle through Db::handle and runs BEGIN IMMEDIATE, an UPDATE setting Telefon to Telefon where Ugyfel is 1, and COMMIT in one sqlite3_exec. That baseline is weak in three ways. The update stores the bytes the row already has, so it probably dirties no page and the commit costs almost nothing. The row is not the one the program edited. And it shares the program's connection, while every other baseline in the file claims a separate connection.

I plan to open a separate writable connection on the data folder's database file for this part. It needs a small RAII wrapper like the existing read-only one: open READWRITE, throw VornError with sqlite3_errmsg if that fails, set a busy timeout because the program's connection also writes to the file, and register the HU collation so statements that touch collated columns still work. I read the key of the middle record once with ds.value("Ugyfel") and prepare one Stmt, UPDATE ugyfel SET Telefon = ? WHERE Ugyfel = ?, that binds that key.

To make the baseline a fair match, I read the program's journal_mode and synchronous from its connection. synchronous comes back as a number, so I map it through the names off, normal, full and extra, masking with 3 to stay inside the table. The first setting is the program's own pair. The others are delete with each sync level, plus truncate/full, so the report shows how much fsync costs on this disk. Each extra setting is reported against the program-settings baseline, not against the program, and its note says so. The main row's note names the journal and sync pair actually used.

The disk is shared and noisy, so I don't run all program posts and then all raw posts. Within each rep the program posts first, then every setting takes its turn: set the pragmas, start the timer, BEGIN IMMEDIATE, bind a value that is new for this rep and setting, run, COMMIT. Only the transaction is timed, not the pragma change. Each value is built from i and k, so every UPDATE really changes the row. I check sqlite3_changes is 1 and throw otherwise, so a missing row can't give a fast, meaningless figure. At the end I set journal_mode back to DELETE on the writer so the file isn't left in truncate mode. If the program itself runs in WAL, that reset probably needs another look, since leaving WAL while the program's connection is open may block.

The raw baselines for the Paradox conversion and the import currently use synchronous FULL. I'm raising them to EXTRA, probably to match what the program uses for those writes. That should be checked against the program's actual pragmas before I rely on it. The header comment and the printed legend also need a note that the baseline connection is writable for the committed writes.

When checking a run, the edited row's Telefon should differ after every raw UPDATE, and the changes check must never throw. The program-settings raw median should come out clearly above what the old no-op baseline gave. The delete/off row should be far cheaper than the delete/full and delete/extra rows on a disk that really flushes. After the run, the database's journal mode should be back to delete.